When a file that the filter read through a stream fails, the failure is explained by looking at the file again by its path and by opening a fresh stream over that path for the media runtime. The stream the filter actually read is ignored. The explanation can then describe a different state of the file than the one that failed, or fail for path reasons that have nothing to do with what went wrong. The explanation should come from the same stream the filter used whenever that stream is available, and the path should not be consulted again.

Today DescribeFailure takes only a path and a byStream flag. It first runs DescribePathProblem, then checks for an empty file with GetFileAttributesExW. After that it asks the runtime through MediaRuntimeProblemOnce and MediaRuntimeOpenResult. On the stream route, OpenAndClose in the runtime helper always builds a new stream with SHCreateStreamOnFileEx over the path before handing it to IWMSyncReader::OpenStream. So even when the caller already holds the stream the filter read, the diagnosis is made against a second, independent open of the file.

I want to thread an optional IStream* through the whole chain: DescribeFailure, MediaRuntimeProblemOnce, MediaRuntimeProblem, MediaRuntimeOpenResult, OpenWithRuntime, CreateAndOpen and OpenAndClose. When OpenAndClose gets a stream, it uses it directly instead of calling SHCreateStreamOnFileEx. In DescribeFailure, a given stream replaces the path checks. The empty-file test becomes IStream::Stat with STATFLAG_NONAME, checking cbSize.QuadPart for zero. DescribePathProblem and GetFileAttributesExW are skipped, because the path is not supposed to be looked at again.

The alternative would be to keep reopening by path and only compare results. That still diagnoses a file other than the one read, so I prefer passing the stream. The header parameters default to nullptr, so callers that only know a path, and the metadata-editor route, keep their behaviour. The editor branch still opens by path even if a stream is passed, since IWMMetadataEditor has no stream open here.

There is one wrinkle. MediaRuntimeProblemOnce caches its answer per route for the whole process, so only the first caller's stream is ever used for the runtime-capability question. That is acceptable because the question is about the runtime, not the file. MediaRuntimeOpenResult is not cached and will read each given stream.

A given stream's read position is not reset here, so callers probably need to rewind the stream, or the reader must seek on its own; that needs a look. Callers of DescribeFailure on the stream route, likely the filtering code that keeps record.stream, should pass that stream.

Tests should pin down three things:
- a zero-length stream yields "an empty file" without touching the path;
- a stream whose path no longer exists still gets a runtime-based answer rather than a path problem;
- a null stream behaves exactly as before.